Sending a page to the output screen can run other work in the middle of the send. Pending events are handled while the page is being moved, and the operator can keep working during the page's transition. When a second page is sent meanwhile, the first send finishes afterwards and puts the time labels back where its own page wants them. The result is a wrong output. The page sent last should own the output.

In PageControl1Change the leaving page first takes its live elements back. Then WaitFor(nullptr, 0) runs so those moves show before the new page goes up. That call pumps the event loop, so any queued handler can run inside the send: another page change, a media transport click, a posted advance. ShowTimeLabels uses the same call. What I want at both places is only a paint of what has already moved, so I use Update(), which nothing else can run inside. A nested send could also be blocked with a busy flag, but that would drop the operator's click. A counter lets the newer send happen and makes the older one give way.

The second cause is BufferTablo->Execute(). The transition lets the operator go on, so a later send can complete while it runs. I count sends in pageSends_, take a snapshot of the count at the start of the send, and return right after Execute() if the count has moved. That skips reparenting eTablo_Time and eTabloGol_Time and skips ShowTimeLabels. The early returns for an unchanged or refused page come before the count, so they don't bump it. A test should send one page, send another from inside the first transition, and check that the time labels' parents and visibility match the second page.